The main export window lacks a preview. When a user highlights a table in the list, the window does not show what the export will write with the current options. The delimiter field also takes only a single typed character, so a tab delimiter cannot be entered. The window should show a preview of the highlighted table's fields and records that updates whenever an option changes. The delimiter should accept a typed character or a "Tab" choice. The window should open large enough for both the list and the preview, within the work area. The preview's special fonts should survive a change of display resolution.

Today the frame class keeps one message font, `font_`, built by `MakeFonts` and sent to every control in `controls_`. The main window has a plain `DelimiterEdit` and nothing that shows export output. In the frame's handler, the same shared `font_` is re-sent to every control, and the window is then moved to the suggested rectangle. The minimum tracking size is worked out inline under WM_GETMINMAXINFO from `minimumClient_` through AdjustWindowRectEx.

A preview needs a title, a fields area, a records area and a note. Some of these want a bold or fixed-pitch font rather than the shared one. Because the frame resends `font_` to every control after the DPI change, those special fonts would be overwritten. So I am giving the frame a virtual `ApplyFonts` hook, empty by default and called right after the shared font goes out. The main window overrides `MakeFonts` to build `boldFont_` and `fixedFont_` alongside the base font. Its `ApplyFonts` hands them back to the preview controls.

The minimum-frame calculation moves into `MinimumFrame()`, so the first placement can use the same number as WM_GETMINMAXINFO. When no placement is remembered, the opening size should leave room for the list and the preview while staying inside the work area. The work-area clamping helpers in the other file handle that.

For the delimiter I am replacing the lone edit with `DelimiterBox`, an editable drop-down, and keeping `DelimiterEdit` as a handle to its edit. The existing code and tests that drive the edit therefore still work. Its limit grows to three characters so the text "Tab" fits, and the limits test now expects ";|x" from ";|x,". `PreviewChanged` should run when the highlighted line changes and when any option that changes the output changes. That covers the delimiter, format and characters controls, plus the buttons numbered in the reserved option range from 120 to 139.

Tests should pin down the following. The highlighted index is -1 when nothing is selected. Each note stays in the second column beside its line, stays with it after sorting, and is not part of the line's text. The delimiter limit holds. The default size fits within the work area.